The lead book's write-ahead log limits are fixed page counts, tuned for 4 KB pages, so they only mean "about 40 MB before a checkpoint" at that size. New books are about to use smaller pages, which would silently halve the real amounts, while older books keep their own page size. The limits should be stated in bytes and hold whatever page size a book has. A caller, especially a test, should be able to open a book with smaller limits. A long search should also be able to run further before it waits, and afterwards the log file should shrink back instead of staying at its largest size.

Today `Configure` sets the pragmas and then either installs `LogGrew` as the WAL hook, when the checkpointer starts, or falls back to `wal_autocheckpoint` with `kCheckpointPages`. `LogGrew` asks the checkpointer for a pass once the frame count reaches `kCheckpointPages` (10000). `FinishCheckpoint` makes the writer wait and copy the rest when the checkpointer wants a catch-up or when `logFrames_` reaches `kLogPagesLimit` (twice that). All three compare against frames, and a frame is one page. So the byte sizes the comments promise depend on the page size.

That breaks as soon as new books are created with 2 KB pages. A book made earlier keeps 4 KB pages, so different books on disk disagree. Changing the constants can't fit both. The thresholds have to be worked out per connection. I'll keep the limits in bytes, as a small struct with defaults of 40 MB to checkpoint and 200 MB as the hard limit, given to a new explicit constructor. The default constructor delegates to it with the defaults. In `Configure` I read `PRAGMA page_size` (4096 if the query gives nothing, and never below 1) and turn the bytes into `checkpointPages_` and `logPagesLimit_`. `LogGrew`, `FinishCheckpoint` and the autocheckpoint fallback then use those members instead of the static constants.

I clamp the edge cases. The checkpoint threshold is at least one page, so a tiny byte value still checkpoints instead of dividing to zero. The hard limit is never below the checkpoint threshold, so the writer doesn't wait before a pass has even been asked for. Raising the hard limit to 200 MB lets a writer that outpaces the checkpointer keep going for longer, but then the file can stay that big afterwards. So I also set `journal_size_limit` to the checkpoint size, which lets the log shrink back when it restarts. The limits member is const, and the page counts sit next to `logFrames_`. One thing still needs a look: the order of `Configure` and schema preparation on a brand-new file. If the page size is read before the schema sets 2 KB, the conversion would probably use the default instead.

Other places follow from this. The header loses both static constants and their comment; that reasoning moves onto the limits struct. The checkpointer's comment on `kCatchUpFrames` said "about 8 MB", which is no longer fixed, so it should say "a few megabytes". The old test used `LeadBook::kLogPagesLimit`, which no longer exists.

The test should open a book with small limits, 1 MB and 2 MB, so that 8000 records cross the limit many times. It should then check that the `-wal` file never grows beyond the limit converted to whole frames, plus a slack of about 100 frames for the commit that crosses it. The frame size comes from the book's real page size plus the 24-byte frame header. It should also confirm every record arrived.